The hand-written sound byte helpers (a lying WAV header and seeded random bytes) can only be reached through the libsndfile-based media test header. Tests elsewhere, like the window announce tests, want them without depending on libsndfile or the media test library.

Today this header declares `WriteWav`, which needs libsndfile types such as `sf_count_t` and subtype codes. It also declares `WavBytes`, which builds a mono 16-bit RIFF/WAVE header by hand that can lie about format and data length, and `RandomBytes(n, seed)`. Neither of those two needs libsndfile. Because they sit here, the Announce suite includes this media header just to get `Wav`, `RandomBytes` and `WriteBytes`. I want the byte builders moved to a support header, `tests/support/SoundBytes.h`. This header should include it so that existing media tests keep compiling unchanged, instead of making every caller add the include.

The Announce tests then include `Files.h` and `SoundBytes.h` directly. `WriteBytes` there probably takes a string path, so the `fs::path` arguments need `.string()`. The definitions have to move into a support source, and the build targets need a look so the support library links without libsndfile. The test outcomes must stay the same: a playable WAV plays, and empty, random or truncated-header files are errors. `RandomBytes` must still give the same bytes for the same seed.